When a later copy of the program forwards a launch, the launcher trusts whatever process that copy names as the one that started it. This also happens when no caller is known at all. So a request can be credited to an unrelated application. The named starter should count only when it really is the caller's parent; otherwise the caller itself should count.

Today requestFrom sets senderProcess from the caller's process id. It then replaces that with the sender named in the platform data when either no caller is given or the caller runs this program. The forwarded name comes from the copy's own getppid(), which a preloaded library can answer with any pid. A missing caller lets the name through unchecked. Either way the sender can be an approved application's process that had nothing to do with the request.

I will take the named sender only when a caller is present, runsThisProgram holds for it, and the name equals the caller's parent as read from the kernel's stat file. Parent lookup is moving into ProcessTable::parentOf so CallerApplication shares it, which means including that header here. I prefer this to just dropping the no-caller case, because that alone leaves the spoofed getppid path open. When the check fails, the caller stays the sender, and CallerApplication::find walks its parents anyway, so the real starter is still found. Tests should cover four cases: a sender matching the real parent is taken; a mismatching sender falls back to the caller; with no caller the sender is ignored; and a caller running another program is ignored.